The translator's output SQL is harder to read than it needs to be. Every token is separated by a blank, so qualified names come out as "a . b" and argument lists as "f(x , y)". In concatenation chains, even a plain non-empty string literal gets wrapped in a COALESCE and CAST, although it can never be NULL. This text appears in logs and error messages, and tests compare against it. I want the output spelled the way a person would write it: no blanks around dots, none before commas, and bare non-empty literals in concatenations. The code also needs to be brought in line with the project's formatting style.

Today `render` puts a space before every node unless the output is empty or already ends with "(". A group writes "(" and then renders its children recursively, so the first child sits tight against the parenthesis. Everything else is spaced, including "." and ",". `rewriteConcatenation` splits an Oracle `||` chain into operands. It turns every operand into `COALESCE(CAST(operand AS TEXT), '')` and wraps the whole chain in `NULLIF(..., '')`. That keeps Oracle's rule that NULL concatenates as empty, and that an empty result is NULL.

For spacing, I would rather track what was just rendered than peek at the output with `endsWith`. I keep a `glue` flag that starts true at each `render` call, which covers the start of the output and the start of a group's children. After each node, the flag becomes true only if that node was ".". A node that is itself "." or "," is tight and gets no space before it. The result is "a.b", "f (x, y)" and "(a)". A closing parenthesis is followed by a space as before, because after a group the flag is false. I prefer the flag to extending the `endsWith` test: a raw string or quoted name whose text happens to end in "." or "(" must not change the spacing of what follows.

For concatenation, the wrapper exists only to turn NULL into empty. An operand that is a single ungrouped String token with non-empty text can't be NULL, so I push it into the chain as it is. An empty literal has to keep the wrapper. In Oracle '' is NULL, and the token comment says only translator-made raw strings stay '', so a plain empty literal probably renders as NULL. The `NULLIF` around the whole chain stays unchanged.

Edge cases need some care. A literal that matches the short date pattern dd.mm.yyyy is still rewritten by `dateLiteral` in `render`, just no longer inside a CAST. For SQLite that yields quoted text, but the other dialect's `dateLiteral` still needs a look to be sure its form concatenates cleanly without the cast. A chain made only of literals now has no COALESCE-wrapped operand at all. Postgres probably resolves untyped literal `||` literal to text, but I want a test for it. Multi-token operands, groups and parameters keep the full wrapper.

The rest of the work is mechanical. Binary operators move to the end of the line, long initializer lists and calls are rewrapped, and trailing comments are realigned. The same style applies to the token header, the tokenizer, both engines, the connection settings and the query class, where the include order also gets sorted. None of that should change behaviour. Any test that compares exact translated text will need updating for the new spacing.

Tests should fix the rendered strings. A qualified `seq.NEXTVAL` or `t.col` renders without blanks around the dot. A function call with several arguments renders as "f (x, y)", and nested groups have no space after "(". `'abc' || col` becomes `NULLIF ('abc' || COALESCE (CAST (col AS TEXT), ''), '')`. `'' || col` keeps both operands wrapped. A date-shaped literal in a chain still comes out as the dialect's date text. A single-quote inside a literal is still doubled.